The loopback media server used in tests answers Jellyfin-dialect requests no matter what query members they carry. So nothing catches the client sending Emby-only members to Jellyfin, such as Recursive on the resume row, or item fields like BasicSyncInfo, Container and ProductionYear that Jellyfin does not declare. I want the fake server to note every query member, and every Fields entry, that the matching Jellyfin operation does not declare, so a test can require none. Separately, a stopped-playback report should update the item's saved position, so a test can check that the change shows when the user returns.

Today `dispatch` walks the route table, finds a match, checks the token for authenticated routes and hands off to the route's handler. It never looks at which query members came with the request. The client builds Jellyfin requests from the same forms it uses for Emby. A long `Fields` list and members like `Recursive` go out unchanged, and the fake accepts them silently. A real Jellyfin probably ignores them too, which is why the problem doesn't show up as a failure. But the client is then relying on members the server never promised to honour. The client side is being changed to trim fields and send some members to Emby only. I need the fake to be strict enough to prove that trimming happens on the wire.

My plan is a `checkDeclared` step, called right after a route matches and before the token check, so refused requests are examined too. It only runs for `Dialect::Jellyfin`. I build an operation key from the route's method, a space and a slash, and the pattern segments joined by '/'. Captured segments appear as `{}`, so a key reads like "GET /Items/{}". I look that key up in a table of the operations the program uses. For each, the table lists the query members Jellyfin's API description declares for it. If a route isn't in the table, for instance one a test registered itself, it isn't checked.

I record problems in `m_undeclared` rather than answering with an error. A real Jellyfin doesn't reject unknown members, so an error would make the fake behave unlike the server and break existing tests for the wrong reason. A list lets a test assert it is empty and, on failure, print exactly which operation and member slipped through. Putting the check in the client alone wouldn't do either. The point is to verify what actually arrives.

Some details matter. Names are compared case-insensitively, because the client sends "Fields" and "ParentId" while the declarations spell them "fields" and "parentId", and Jellyfin probably binds them without regard to case. `ApiKey` is skipped on every operation, since it carries the token everywhere. For `fields` I also split the value on commas, skipping empty pieces. I check each piece against Jellyfin's ItemFields names, and a wrong one is recorded as "Fields=" plus the name. Several operations take no query members at all: the three session reports and AuthenticateByName. Their declared string is empty, so anything but `ApiKey` on them gets flagged. The ItemFields list here duplicates the one the client now uses. I keep them separate on purpose, so a mistake in one isn't copied into the check that should catch it.

The stopped report needs its own handler instead of sharing the plain 204 loop with Playing and Progress. It parses the JSON body, looks up the entry by `ItemId`, and stores `PositionTicks` into its `positionTicks`. A later details or resume request then reflects where playback stopped, which the new return-to-page test relies on. An unknown or missing ItemId just finds no entry and still gets 204.

`m_undeclared` and `checkDeclared` need declaring in the header, with a way for tests to read the list. The new test sends every request the client makes, from views through image URLs, for each dialect. It should pin down that all of them succeed and, for Jellyfin, that nothing was recorded as undeclared. The browse test's expected `Fields` for Jellyfin shrinks to CanDelete and PrimaryImageAspectRatio.